The application supports only a single idle callback, so anything that needs idle time has to chain onto whatever handler is installed. When a plug-in or host replaces that callback, a running script or a plug-in manager's unload queue silently stops getting idle steps. Idle work must keep running no matter who owns the main idle callback.

Right now TApplication::Idle runs posted work, frees released components, then calls onIdle_ alone with Done starting true. A script runner or plug-in manager gets idle time only by saving the previous OnIdle and chaining to it. That chain breaks as soon as a plug-in sets its own OnIdle. I'm keeping OnIdle as it is and adding a list of extra handlers, each added once, that run after it in the order they were added. Putting the calls in a public RaiseIdle means the Qt backend's modal-loop path can raise everything without freeing the release queue.

A handler may add or remove handlers while the list is being raised. So I iterate over a copy and skip any handler that is no longer in the live list. Empty handlers and duplicates are ignored on add. Tests should check the order (OnIdle first), that Done left false by any handler comes back false, that a handler removed by an earlier one is not called, and that adding the same handler twice runs it once.